The report generator can only be used with its window, started by the recorder with a project path and perhaps a report kind. There is no way to make a daily, weekly, monthly or HACCP report from a cron job or a script on a machine without a display.

Wanted: the same program also makes a report from its command line without opening a window. The options are `--report`, `--start`, `--period` (HACCP only), `--channels`, `--subject`, `--author`, one of `--pdf` or `--html`, the project path, and `--help`. It writes the file and prints nothing on success. On failure it exits with a nonzero status and puts a clear message on stderr.

It must leave the project file and the database untouched while the recorder keeps writing to them. The recorder's own command line must keep opening the window exactly as it does today.

Today start-up goes through `ReportStartup::check`. It takes the whole argument list (the program name followed by the recorder's project path) and hands back the path and the configured devices. The recorder wraps the path in apostrophes and it can arrive split into several words, which `splitPathWithApostropheStarts` already pins down. The `Report` window now also takes a `ReportKind`, so the recorder can ask for a weekly or HACCP window with `--report`. Nothing lets a report be made without a window, so a scheduled report needs a display and someone to click.

I want one parsing step ahead of everything else that sorts the command line into a mode. Window means the recorder's line, its path words kept as they arrived so `check` still sees them. Batch means a report without a window. Help and Invalid cover the rest, Invalid carrying an error text. Folding this into `check` would mix two jobs: checking the project and devices, and deciding what was asked for. It would also make the parsing testable only by launching the program. A separate `ReportCommandLine::parse` can be tested row by row.

The tricky part is telling the two lines apart. An apostrophe-started path means the recorder. Inside it, words such as `--report` are path words until the closing apostrophe, so `'/p/a --report b.tpc'` stays a path and gives a daily window. After the path, `--report weekly` or `--report haccp` chooses the window's kind.

A batch line needs the following:
- a known kind;
- `--start` in the exact ISO form, so `2026-3-1` is refused;
- exactly one of `--pdf` and `--html`;
- exactly one project, which may come before or after the options.

`--period` only applies to HACCP and defaults to a day. `--channels` is comma-separated, with spaces trimmed, at most four names and no empty entries. Any option given twice is an error, as is an unknown option. `--author ""` has to stay distinct from leaving the author out, so the parser keeps `hasAuthor` and `hasSubject` flags beside the values.

The batch run must work with no display variables at all, so it cannot touch widgets. It opens the project and database read-only, because the recorder may be inserting rows at the same moment. Exit status 1 covers report failures: no samples in the period ("Not Enough Data."), a missing project or database, or a file that cannot be opened for writing. Status 2 covers what the caller got wrong: bad arguments (with a usage line) and an unknown channel. On success stdout and stderr stay silent, so cron mails nothing. An `--html` name without a suffix probably gets `.htm`. A subject is escaped in the HTML. The recorded range in the project file must not clip the requested period: a daily report for the 9th still runs to 23:59:59 when the file says recording stopped on the 8th.

The build has to define `TALLYFORGE_PROGRAM` for the startup test and link Qt SQL into it. The screens tool can also take the generator's path and make the same reports from the command line.

The tests should cover two things. For the parser, one table covers the recorder's forms, a full batch line, Help and each refusal, checking that the message text names the problem. For the program, each case starts the real binary with the display variables removed, against a generated project and a day of samples. A second connection plays the recorder and inserts a row before the run. Afterwards the test checks the exit status, stderr, that the project bytes are unchanged and that the row count is still the samples plus that one row. It then checks that exactly the expected file was written and holds the expected texts.